When a stream is copied into the output instead of encoded and that copy then fails, the whole file fails, even though encoding the stream would have worked. A failed video or audio copy should lead to another try of the file with that stream encoded. The result should also say which stream was encoded and why, so users aren't left with a lost conversion.

Right now `SetUpTranscodeFile` takes the job file, settings, hooks and stop token, and `ChooseCopies` decides from the source and settings alone whether video and audio are copied. `ConvertFile` makes one try and returns its outcome. A copy that breaks during setup or writing therefore ends the file with no second chance. I want setup to accept the set of streams that fell back in an earlier try, pass it to `ChooseCopies`, and have that function skip copying any stream marked there. `ConvertFile` can then run a single try, see what was copied and how it failed, and try again with the fallback set filled in.

I'm giving `ChooseCopies` a default of an empty set, but I'm not giving `SetUpTranscodeFile` one. Making every caller pass the fallback set on purpose means no path quietly ignores it. The tests here set up a file directly, so they must now pass an empty `CopiedStreams{}`, meaning nothing fell back. That keeps their current expectations: the resampler test and the audio-audio-video setup test should still reach `SetupOutcome::Ready` with the same streams. New tests should force a copied packet to be refused, probably through the new hook, and check that the retry encodes that stream and reports the reason.